The desktop host only notices changes to the emulated desktop by polling the shell's change counter, shell.ini and registry.reg five times a second. It also checks whether a window covers a screen once a second. That polling costs work even when nothing happens, and a change still shows up only after a poll comes round. Changes should appear promptly, and the host should do far less idle work. Also, when shell.ini or the registry is saved just before the shell counts the change, the page should be loaded once, not twice.

Right now the constructor starts the look_ timer at 200 ms and the covered_ timer at 1000 ms. Look() stamps the changes file, shell.ini and registry.reg, and returns early only when all three stamps match what it stored. Any difference updates all three stamps and goes on to show the change. As I understand the ordering, the shell saves shell.ini or the registry and then bumps its change counter. A poll that lands between those two steps sees only a file change, and the next poll sees the count, so the page can load twice for one change.

Every write in the prefix renames a file into PrefixDir(), so I can put a QFileSystemWatcher on that directory and react to directoryChanged. A burst of renames arrives as several signals, so I use a lookSoon_ flag and one 20 ms singleShot to collapse them into a single Look(). Some file systems do not report changes, so I keep a slow poll but raise look_ to 1000 ms and covered_ to 2000 ms. Putting a watch on each of the three files instead would not work well, because a rename replaces the file and watches on the old file are likely to go stale.

For the double load I add a pending_ flag. If shell or registry changes but the count does not, and nothing is pending yet, I store those two stamps, set pending_, schedule Look() again in 300 ms and return. The next Look() goes ahead either because the count has now moved or because pending_ is set, and it clears pending_. The header needs the new members and an updated top comment. A test should check that a file change followed by a count leads to one load, and that a file change with no count still shows up after the deferred look.